Both benchmark programs launch the simulator the same way: each spawns it with its own stdout pipe, reads the first line it prints (the path of its line), and then terminates and reaps it at the end. That is the same block of low-level process code copied into each bench, along with its headers and the `environ` declaration. The two copies can drift apart, and their mistakes are duplicated too. I want a single shared way for a bench to start the simulator with its arguments, get the printed path, and stop the simulator cleanly. A bench should also fail early when no path comes back.

Today main in this bench opens a pipe and sets up posix_spawn file actions. The actions dup the pipe's write end onto the child's stdout and close the read end in the child. The bench then spawns TESSALY_SIM with "--seed 3 --prefill 1000000 --rate 0 --burst" and the per-read count, closes its own write end, and reads one byte at a time up to the first newline to get the path. At the end it sends SIGTERM and calls waitpid. The live bench holds a near copy of this, differing only in its arguments ("--seed 3 --rate 20000"). Neither copy destroys the file actions or closes the read end of the pipe. Each bails out only if pipe or posix_spawn fails, so an empty path is passed on to the dialog as if it were valid.

I'll move this into a small shared bench helper. bench::SpawnSim takes the program and the extra arguments and returns a bench::SpawnedSim that carries the pid and the path. bench::EndSim sends the signal and reaps the child. Then each main only states its arguments. The argument list leaves out the program name, so the helper probably adds argv[0] and the null terminator itself. burst is a local std::string that lives for all of main, so passing burst.c_str() is fine. I'm also tightening the check: an empty path now means return 1, which covers both a spawn failure and a simulator that exits before printing. If the child was started but gave no path, the helper should probably still reap it, and that needs a look. Once this is in, the signal, spawn and wait headers and the `extern char** environ` can go from both benches. The status variable can go from both as well.

To check the change, both benches should still get the same path and run as before. The simulator should be ended and reaped after the dialog closes. A missing path should make the bench exit with 1.